The lobby's member record trusts every names reply as complete. When a reply was too long and got cut on its way in, everyone it leaves out is dropped as gone, although they are still there. The record also has no upper size, so a server that keeps inventing newcomers can make it grow without end. And someone who first appears through a names reply is always shown with an unknown seat, even after the tables' own channels have been asked who sits there. The record should stay right after a cut reply, stay bounded without ever dropping anyone known, and take seats from the last asking.

Today `Namen` treats each reply as whole. It marks everyone named as present, and anyone not named is taken out of that channel; for the tables' channel that person's seat is also set to `Sitz::Frei`, and `Aufraeumen` clears them away. A reply whose collected text hit the size cap therefore throws out real people. The fix is a flag on `Namen` that says whether the reply is whole. It defaults to true so existing callers keep their behaviour. When it is false, the removal pass is skipped entirely and only the add pass runs, because a cut reply tells nothing about the names it leaves out. The code that collects the replies still has to pass false when it dropped lines. That needs a look at where the names text is limited, which now uses a shared `NamenTextGrenze`.

For the size bound I add `LeuteHoechstens` (20000) and a `Platz()` check. I apply it only when creating a newcomer, in both `Beitritt` and the add pass of `Namen`. Evicting someone to make room would be worse than not recording a stranger. The own program joins before any names reply, so it always gets a place. The tables' guest list can share this limit instead of having its own.

For seats, `Sitze` already builds a set of the sitting keys. I keep that set in `sitzend_` together with a `sitzeBekannt_` flag, so a person first created by `Namen` gets `AmTisch` or `Frei` from the last asking, and stays `Ungewiss` before any asking. `Vergessen` has to reset both. While I am in the add pass, I stop clearing the channel flag before `Setzen`, so people already known keep their place in the order of coming.

Tests should cover several cases. A cut foyer reply keeps an unnamed person, and a cut tables reply keeps a host's seat. Newcomers get their seat from the last asking, and again none after `Vergessen`. The order of coming survives a reordered reply.